When the dish dialog opens, it proposes each amount rounded to five decimals, and that rounding can go up: an amount of 1,2345678 is offered as 1,23457. Confirming the untouched proposal then takes more than there is and leaves a negative remainder. The proposal should never exceed the real amount. It should stay the closest five-decimal value at or below it.

Right now PrepareEdit sets the maximum to Consiste::RoundDec(amount, 5), writes it into the edit, and treats it as the cap. That makes confirming an untouched proposal always pass, but it also means half-up rounding can land above the amount, as 0,111105 does when it becomes 0,11111. I'll put the cap computation in its own Maximum(amount) function. It rounds as before, and when the rounded value is above the amount it steps down one unit in the fifth decimal and rounds again. I'm keeping the round-then-step instead of switching to a floor, so amounts that already have five decimals, and are stored as doubles a hair off, don't lose a unit. A 1e-9 margin absorbs that last binary digit. Negative amounts keep plain rounding.

The dialog test also has to change. Reopening the reused instance with q = 1.2345678 should now show 1,23456 in edtPrato, and q should come back as exactly 1.23456. The test still needs to check that the edit state is fresh, that the extra edit is enabled, and that the other values are 4,00000 and LT.